Two benchmarks each carry their own near-identical code for seeding a bank with a year of study records: 200,000 answers and 20,000 review-queue entries. The copies have already drifted in small ways, such as which answer sources they use and how due dates are spread. That makes it hard to tell whether a benchmark difference comes from the code under test or from the data. I want a single shared way to produce this year of records, and each benchmark should state only what it truly needs to differ: when reviews fall due and which answer sources appear.

Each benchmark's `fillYear` builds its own question list from the level tables and seeds a `QRandomGenerator` with 11. Inside a transaction it inserts 200,000 `study_answer` rows, a new session every 20 answers, then 20,000 `study_review` rows with the same fixed shape. The two copies differ in deliberate ways and some that look accidental. The review/exam bench picks `SOURCE` at random from 1 to 3 and scatters `ANSWERED_AT` randomly over the past 365 days. The sync bench always writes source 1 and spreads the answers evenly across the year. Due dates are `today + i % 40` in one and `today + 1 + i % 60` in the other. The due-date and source differences are the ones each bench actually relies on. The review bench wants answers from practice, review and exams, plus reviews due before an exam saved 40 days out.

I'll move the seeding into a shared `bench::fillYearOfRecords(dm, due, source)` that owns the question list, the RNG and the transaction. The due date comes in as a function of the row index. The source comes in as an optional function of the RNG, probably defaulting to 1. A pile of boolean or integer parameters would be the obvious alternative, but passing functions keeps each call site readable and lets the review bench draw its source from the same seeded generator. The answered-date distribution ends up being whatever the helper chooses, so one bench's data probably shifts slightly. I need to check which one in the helper and accept it as the shared baseline.

The sync bench still adds 300 favourites and notes after the helper returns. Those inserts used to sit inside the single transaction, so that bench now has to open its own `db::Transaction` on `dm.connection` and re-read `questionsOf` itself. Both `fillYear` comments should say what each bench now seeds. A check should pin down the row counts in `study_answer` and `study_review`, the due-date windows (today to today+39 in one bench, today+1 to today+60 in the other), and, for the review bench, that sources 1 through 3 all appear.